The simulator sources are formatted inconsistently. Some trailing comments are padded into aligned columns, and some switch cases and long expressions are squeezed onto one line. The sources should follow the project's standard formatter style so that reformatting the code leaves them unchanged and later diffs stay readable.

In the SimConfig and SimOption declarations, several trailing comments are padded with extra spaces so they line up in a column, for example after modelName, driveRangeText, speedFactor, romVersion() and key. The formatter gives every trailing comment two spaces after the code and does not align them, so running it rewrites these lines. The only thing to change is that whitespace. The members, their default values ("KT520", "1.311", "50", seed 520, speedFactor 1.0) and the comment texts all stay exactly as they are.

This is probably part of a wider formatting pass across the simulator. The instrument source has the same kind of drift: single-line switch cases and a wrapped inboxArrivalMs_ expression, which should get the formatter's layout with no change in behaviour. I'll apply the formatter rather than hand-align the code, because hand alignment breaks again on the next edit. Nothing new needs testing. The existing tests, including the new pseudo-terminal ones, should still pass, since no logic changes.